File error messages from the lower layers, such as "Der Datenträger ist voll." against "The disk is full.", only follow the interface language while the shell's state has been touched. This is because they ask the shell through a callback that the shell installs lazily. The interface language should instead be a value that the shell sets and the lower layers read directly. Resetting the shell state should restore German. Tests should be able to switch the language without reaching into the shell's fields.

Today the interface language is fetched through a query callback registered with oberflaechenspracheAbfragen. The shell installs that callback inside shellZustand() through a static initialiser that compares shellZustand().sprache with "english". So code below the shell only sees English once shellZustand() has been called at least once. Tests also have to register or clear a callback by hand. The existing test in this file does exactly that, then clears it and checks that oberflaecheEnglisch() is false. I'll replace the pull model with a stored value of type Oberflaechensprache, set through oberflaechenspracheSetzen and declared in common/Oberflaechensprache.h. Layers like dateigrundText read that value. The shell sets it, and shellZustandZuruecksetzen now puts it back to Deutsch along with the rest of the start state.

The call sites that assign shellZustand().sprache = "english" in the tests would no longer change the messages. They need a helper, kxtest::spracheSetzen, which maps the word "english" to Englisch and any other word to Deutsch. Where shell code itself assigns the sprache field, the setter probably has to be called too; that needs a look. In this file the test should pin three things. With no language set, the message is German. After setting English, dateigrundText returns "The disk is full.". After setting Deutsch again, it is German once more, so no language leaks into later tests.